When a print queue job fails, all anyone learns is that it failed. The reason is written only to the log. Each failed job should keep the reason it failed, whether the printer could not be reached, refused it, or the film file is unreadable. A job list or caller can then show that reason without digging through logs.

Right now SOPrintQueue::Print logs a message through SOLog::Error and then calls SetState(uid, PRINTJOB_FAILED). PrintJob carries a state but no reason, so the cause is lost as soon as the log line is written. The SCU classes, SODcmPrint among them, now have GetError returning an SOError with SODcmNetError codes. So the queue can keep the printer's own error instead of assembling a generic "did not print it" string. I'll give PrintJob an SOError field and let SetState take an optional error that defaults to empty. Every state change then sets the field, which means a job that later prints clears it. A failure that happens before the printer is ever called, a file that won't load or a request that can't be read, has no network code, so it gets its own code, kPrintJobUnreadable. The header needs SOError.h included.

Inside Print I'll stop chaining Init into the ok expression, because the print call keeps and logs its own failure. Init's result is then not checked. I'll need to confirm that a failed Init still makes Print fail with an error set. The test should check the code and message for each kind of failure. A closed port should give kCannotConnect. A refused film size should give kStatus naming N-CREATE status 0x0106. A refused colour context should give kNoContext. Films with no pixels or with missing frames should give kPrintJobUnreadable with a "print queue: " message.